The struct returned by the fake-data helper for a picture's default width, height and shape is called a "spec". That word suggests a specification rather than a plain size-and-shape description, which is confusing next to the other test helpers. Its type name should say what it holds, and callers and tests should read consistently.

In the fake-data header, defaultFakeBitmap returns a FakeBitmapSpec holding w, h and a FakeShape. The FakeDatafile constructor and the catalogue test both bind the result to a local called spec. The constructor reads spec.w, spec.h and spec.shape to build the bitmap, and the test reads spec.w and spec.h to check it. The name says nothing about what the struct carries, so I am renaming it to FakeBitmapLayout and renaming the locals to layout to match. I am keeping defaultFakeBitmap's name and its signature shape as they are. This is purely a naming change: the fields, defaultFakeBitmap's logic and makeFakeBitmap's arguments stay as they are.

The type is used in the header declaration, the definition of defaultFakeBitmap, the FakeDatafile constructor and the FollowsTheCatalogue test. I should search the project for any other FakeBitmapSpec users, since any that remain will fail to compile. No new test is needed. The existing test still checks that the width and height match the built bitmap, and that is enough to confirm nothing changed.